Sign-in currently has no way to tell whether a browser redirect belongs to the sign-in the application itself started. Each attempt should be tied to its own redirect, so a stray or foreign one cannot complete it. The CLI online test that simulates the browser must keep signing in.

In `tst_CliOnline::signInWith` I play the browser's part. I take the `redirect_uri` from the login URL the CLI opened and point its host at 127.0.0.1. I give it a query with only `access_token` and `refresh_token=refresh-1`, then GET it. Once the auth client sends a fresh `state` in the login URL, the loopback handler compares the state in the callback against it. A callback without the state gets the 400 "Sign-in refused" page. The client probably rejects it too, so this sign-in would no longer finish. A real server echoes the state back, so the fake redirect should do the same.

I read `state` from the login URL's query with `QUrlQuery`, fully decoded, and append it to the redirect's query. The handler looks in the fragment first and falls back to the query, so the query works. I pass both values through a single two-argument `arg` call. That way a `%` in the token or state cannot be taken as a placeholder. The test should still sign in with the echoed state.